Paths read from the chemins file can hold invisible characters: C0 and C1 controls, DEL, no-break spaces and soft hyphens. Today each one is shown by its own control picture, and C1 codes borrow private code points that fonts draw as anonymous boxes. The mapping only works if it can be reversed, so a path that really contains one of those picture characters is probably misread when saved. The display should use a few plain, distinct signs. The real characters must survive edits untouched. Typing or pasting a sign must be refused, and the warning should name the exact control code.

Right now `apparent` gives each invisible its own image. C0 codes map to `images + u` in the control pictures block, DEL maps to `imagedel`, C1 codes map to `imagesc1 + (u - 0x80)` in the private use area, and the no-break space and soft hyphen map to U+237D and U+2043. `reel` does the reverse, and the validator relies on it. It rebuilds the real text with `reel(texte)` and refuses the input when it holds more invisibles than `accepte_`. Because of that, every picture character becomes ambiguous. A genuine ␛ or ⍽ in a path would probably be turned into an invisible character on the way back. The private-area boxes also tell the user nothing.

I want only three signs: U+25A0 for any control, U+25A1 for the no-break space, and U+25CA for the soft hyphen. Each one stands for a whole kind of character, so the mapping can no longer be reversed, and I drop `reel` completely. The line widget has to keep the real text itself. The validator would then go through something like `zone_->reelde` and `zone_->partie`, and that part still needs checking where the zone is defined. I move the control range test into a small `controle` helper so that `invisible` and `apparent` can share it.

Typing also needs a way to recognise a sign, so I add `signe`. The validator can then refuse any typed or pasted portion that holds either an invisible character or one of the three signs. This removes the need to count invisibles. The warning loses the exact code now that every control looks the same, so I add `nom`. It returns "espace insécable", "césure conditionnelle", or "caractère de contrôle" followed by the code in uppercase hex, padded to two digits. The verdict code can use it instead of its own inline ternary.

Edge cases: DEL and the C1 range 0x80 to 0x9F must still count as controls, and 0xA0 must not. A path that really contains U+25A0 is displayed unchanged and is probably saved back unchanged too, since the real text now lives elsewhere. Tests should check that the fields show the new signs, that typing beside a sign still works, and that pasting ESC or U+25A1 over a sign is refused and leaves the line as it was. They should also check that the tooltip quotes the white square together with "espace insécable".